Every file load builds a fresh parser, and that parser heap-allocates its staging storage to match the slot plan. The plan is fixed for the program's life and its size has a known upper bound, so a per-load allocation adds nothing. Loading should stage values in storage whose size is fixed at compile time. Results must not change: the same values get applied, and the record in the last slot is still detected.

Right now `Parser` builds `staged_` as a `std::vector<Staged>` sized to `plan_.param.size()`. The plan comes from `ThePlan()` and is shared, but the vector is allocated again for every parser. `Apply()` walks `staged_.size()` to find the last record's slot and to store every staged slot. The slot count has a compile-time bound. Slot 0 is for unlisted numbers. On top of that there is at most one slot per parameter-record field, one per AuxData value, and the `count` of each entry in `kLinParams`. I will compute that bound as a constexpr `kMaxSlots` and make `staged_` a value-initialised `std::array`. Every unused entry then has position 0, which already means "unset". I do not want to make the whole plan constexpr. That would be a much larger rework for the same gain.

The field count has to be a constant that the model header exports. I will add `kParamFieldCount` there, with a `static_assert` against `kFields.size()` so the two cannot drift apart. `kLinParams` and its `count` must be usable in a constant expression, which probably holds but still needs a look. `Apply()` should loop to `plan_.param.size()` rather than the array size, so slots the plan never created are skipped. If the plan ever holds more slots than `kMaxSlots`, indexing overruns the array. Plan construction probably needs an assertion for this, and I still need to check where. A test should confirm that the built plan never exceeds `kMaxSlots` and that loading a file applies the same values as before. It should also confirm that the last record's slot is still found.